Saving a document can currently go wrong without the user ever being asked. If the file has more than one name (hard links), a save can quietly change what the other names refer to. If another program has changed the file since it was opened, the only thing offered is an error with an Exit button. A save that was killed part way leaves a stray file next to the document. SIGTERM does not reliably close open documents.

What is wanted:
- Before a save that would give this name its own copy, the user is asked first.
- When the file changed on disk, the user can choose Save As or Revert.
- Leftovers from a killed save are cleared when the file is opened.
- SIGTERM closes every document without prompting, drops unsaved edits and exits with the usual status.

Right now `SoundFileWindow::saveTo` passes the URL straight to `saveToURL`. `showError` builds one kind of alert for every failure, and its only button is "Exit". A save onto a file with two names therefore never stops to ask. A save onto a file another program has rewritten can only report the failure and leave the user stuck. The window side probably needs two things. One is a question the user agrees to before the save runs, asked through the document's `replaceQuestion` and `allowReplacing`. The other is a separate branch of `showError` for `kChangedOnDisk` that offers Save As, Revert and Cancel. The save the user agrees to should be queued, so it starts only after the question box has closed instead of running inside its `finished` handler.

In this test file I want one data-driven test that walks through both cases where the save needs the user. Both start with a real second name made by `::link` to a sibling `user-2.wav`. Both also plant a stale file named with `ReplacementFile::temporaryPrefix(path)` plus "0", which stands for what a killed save would leave behind. After `openWindow`, the stale file must be gone. That is how the test pins down the cleanup on open without needing its own test.

In the "changed by another program" row, I remove the second name straight after opening. If I didn't, the two-names question would appear first and hide the alert I'm trying to reach. I then append bytes to the file on disk before triggering save. After that, the window's `failureAlert` should say the file "was changed by another program", and clicking Revert should bring back an empty title both in the document and in the field. In the two-names row, the question box is found by its object name "replaceQuestion" and must mention "has 2 names; saving will give this name a file of its own". After clicking Save, the saved file has title "x" and the other name still has no title, which shows the split really happened. I use `QTRY_VERIFY` on `isWindowModified` because the save is queued and doesn't run at the moment of the click.

For termination I'll construct a `TerminationWatcher` directly and spy on its `terminated` signal rather than start a separate process. After calling `::raise(SIGTERM)`, the signal should fire once with 143 (128 plus the signal number). The controller should then hold no documents, and the file's bytes should match what they were before the unsaved title edit. That proves the edit was dropped and not written out. The watcher presumably has to turn the signal into something that runs on the event loop, so `QTRY_COMPARE` is the right wait.

Other places need changes too. This test file needs `csignal` and `unistd.h`. The startup code must install the watcher and exit with the status it reports. I still need to check that `docfix::writeFileBytes` and `fileBytes` exist with the signatures I'm relying on.